The simulated drive's raw scales are wrong for some values. Voltages are documented as plain volts, but they should count tenths of a volt. The motor frequency uses its own tenths-of-Hz factor. Utilisation (I2t) has no defined scale. The values the simulator reports should match the model's converters, so the program shows correct figures.

The header holds the raw scales the simulated drive answers in. They are meant to be the stored forms of the model's converters. Today the comment says voltages are volts. The motor frequency has its own factor, kFrequencyRawPerHz = 10, for tenths of a Hz. Neither matches how the converters store those quantities. The motor frequency really shares the actual speed's scale, where 4096 is 50 Hz. So I drop the separate frequency factor. Code that scaled f-motor by it should use the speed scale instead, and those callers still need a look.

I add kVoltRaw and kPercentRaw, both 10, for tenths of a volt and tenths of a percent. I keep them as separate names rather than one shared constant, because the quantities are different even though the factor is the same. The header comment gets updated to say this. A test should check that the simulator's voltage, f-motor and I2t answers show up in the program as the expected volts, Hz and percent.